The controller's message types into the audio thread look permanent, but they are only placeholders until the audio side's own message type is wired in. Their generic names, such as ParamMsg and LatencyMsg, sit at the top level of the controller namespace and invite other code to depend on them. Make it obvious that they are temporary, with clearer names, so that swapping them out later touches only what genuinely constructs or inspects them.

Today ParamMsg, GraphMsg and LatencyMsg sit directly in the controller namespace, and Msg is a variant of the three. The comment says the audio side's own type will take their place, but the names read like lasting API. The tests, for instance, reach for ctl::ParamMsg and ctl::LatencyMsg by name. I want the placeholder status to be visible at every use site. I'll put the three structs in a nested interim namespace and rename them for what they carry: ParamChange, NewGraph and LatencyCatchUp. LatencyCatchUp's field becomes `on`, because `catch_up` would only repeat the type name. Inside interim, Msg is the variant, and the outer Msg aliases interim::Msg. That way AudioLink, the AudioSeams signatures and anything else that only passes Msg around keep compiling without changes. I prefer this to keeping the old names as aliases, since aliases would let new code go on depending on them quietly.

Anything that names the concrete kinds has to move to the interim:: spelling. That includes the tests using get_if, holds_alternative and get, and probably the default seams that build the messages. Those need a look. I'll also note in the AudioSeams comment that latency_msg defaults to the interim message. The tests should still show that a structural edit sends a NewGraph, and that engine.configure with latency_catch_up false sends exactly one LatencyCatchUp with `on` false.